A user type whose name bytes do not decode as text, for example from a damaged sysTypes row holding a control character or a byte that cannot appear in UTF-8, ends up with a name that is not valid UTF-8. Scan files store these names and reopen them as text, so a reopened scan may name the type differently. The name should be kept as far as it reads, but always as valid UTF-8, so it survives a save and reopen unchanged.

Today ParseSysTypesRow assigns the output of KeepBytes(nameBytes, true) straight to m_strName. When a row is damaged, the name can carry bytes that are not valid UTF-8. That is harmless in memory, but the name is also written to scan files and read back as text, and reading it back probably alters or drops those bytes, so the same type gets a different name. I want to keep KeepBytes so that whatever is readable is preserved, and pass its result through ValidUtf8 from common/unicodetext.h before building the CString. That keeps the stored name exactly what the reopened scan will show. Rejecting the row, or blanking the name, would lose the parts of a damaged catalog that can still be read.

The test feeds a name made of UTF-16 "x" followed by BEL and bytes such as 0xE9 and 0xFF. It checks that running ValidUtf8 on the stored name leaves it unchanged, meaning it is already valid, and that the leading 'x' survives. The sys2000 test therefore needs the unicodetext include as well.